Several test files each build their own fixed-clock setup around Standin_SetClock, with the same SYSTEMTIME filling copied from file to file. Some tests reset the clock by hand, so a failing assertion can leave the clock pinned for later tests. The tests should share one scoped clock helper that always restores the real clock.

In this file FixedClock fills a SYSTEMTIME for 2024-03-05 06:07:08, calls Standin_SetClock with the given tick, and resets in its destructor. The PJL test has a near copy without a tick. The job test has a free setClock function that uses ASSERT_TRUE, and its callers clear the clock by hand afterwards. A failing ASSERT_TRUE in setClock returns only from setClock, not from the test, so the test still goes on to that reset. The fix is to move a scoped helper into the shared test support header, taking year, month, day, hour, minute, second and an optional tick. I keep the local FixedClock(DWORD tick) as a thin subclass, so call sites in this file stay unchanged and the date lives in one place.

In the job test, the clock now lives in a block around job.run, so time is frozen only while the stream is produced. In the loop, each pass gets its own clock, which restores itself at the end of the pass. The include of kernel32_runtime can probably go where it was only used for the clock. The existing tests already pin the behaviour: each job's PJL TIME comment comes from the clock in force while it runs.